Under Wine, the application's windows can come up with edit fields that show no Latin letters or digits at all. On Windows builds the window font asks only for "MS Sans Serif" and "Microsoft Sans Serif". Wine may have neither, so the platform picks a face on its own, and what it picks can be a mathematical font. The windows should always get a readable sans face with the classic dialog metrics: the classic face where it exists, otherwise a common installed sans face with Cyrillic, at the same 11-pixel size. Every window in a run must use the same face.

Today ClassicWindowFont builds a fresh QFont each call. On _WIN32 it sets the families "MS Sans Serif" and "Microsoft Sans Serif", elsewhere "Liberation Sans" and "Arial", with a SansSerif style hint and a pixel size of 11. Qt takes the first listed family the platform can match. When the platform matches none of them, the system picks the face itself, and the style hint does not stop that. Under Wine the system can choose a mathematical face, and the edit fields then come out with no Latin letters or digits.

I'll make the Windows list longer: after the two classic faces come Tahoma and Arial, which every Windows has with Cyrillic, and last Liberation Sans, Arial's metric twin that Wine's own fonts include. A longer list alone doesn't settle it, though, because the platform can still resolve the list to something outside it. So I'll check the result. I build the font, read QFontInfo(...).family(), and if that name is in the list (case-insensitive), I keep the list as it is. If it isn't, I go through the list in order and use the first family QFontDatabase::hasFamily reports installed, on its own. If nothing is installed, or the resolved family is empty (a platform without fonts), I keep the list unchanged, so headless runs behave as before. I put the font construction into a helper so the check and the final font are built the same way.

The resolution is cached in a function-local static, so it happens once and every window of the run gets the same face. It also spares the font database a query each time a window is made. The non-Windows list stays as it was, because fontconfig already substitutes well there.

The tests now compare each window's font with a fixed constant, "MS Sans Serif" on Windows. That fails on a Windows or Wine machine without that face. I'll replace the constant with a function that returns the first family from the same list that the machine has, keeping "Liberation Sans" elsewhere. The About, Settings and main window tests should still check the resolved family and the 11-pixel size. The header comment for ClassicWindowFont should describe the fallback.